Text that a command writes into the editor cannot be undone. Replacing or clearing the text wipes the editor's undo history, so even the writer's own earlier typing is lost, and appended lines are kept out of undo on purpose. Ctrl+Z should take back what a command did as a single step, whether that was one write or several, and leave earlier typing as its own steps. Ctrl+Y should redo as well as Ctrl+Shift+Z, since writers use both.

Today SetText calls setPlainText, which builds a new document and probably drops the undo stack with it. Clear does the same with an empty string. appendLines switches undo off around its insert. The fix is to make each of these a real edit through a QTextCursor inside an edit block, so Qt's own undo records it. SetText selects the whole document and inserts the new text, or removes the selection when the text is empty. Afterwards it puts the caret at the start. Clear then simply calls SetText. The display-line cache is invalidated after each edit. A separate undo stack or a snapshot of the text would duplicate what the document already does.

Several writes from one command must become one step. I'll add a scoped helper object on the Memo that keeps a depth count and a flag saying whether the current step has opened its block yet. A private beginEdit opens a fresh block for the first change in a step and joins the previous block with joinPreviousEditBlock for later ones. Only the outermost step resets the flag, so nested steps fold into it. One edge case is Clear on an empty editor, which changes nothing, so the first append must open the block. Another is SetText with unchanged text, which returns early and leaves no empty step. Redo also needs Ctrl+Y and Ctrl+Shift+Z handled explicitly in keyPressEvent, and nothing should happen when the editor is read-only. Tests should check that an append undoes alone while the earlier typing stays separate, that SetText, Clear, clear-plus-appends and nested steps undo and redo as one step, and the empty-editor case.